In the main window, the Occasion Library and Content Library menu items do nothing when chosen. Choosing Occasion Library should open the occasions library as a modal window, and Content Library should open the people library. Users cannot reach either library from the menu today.

In `MainWindow::connectCommands`, menu items are wired by object name through `on(menuItem(...), handler)`. Homepage, help, about, compact and password are all handled there, but `mnuOccasionLibrary` and `mnuContentLibrary` are never connected, so triggering them does nothing. The library windows probably live behind the library module's header. I plan to include "library/libraries.h" and call `library::showOccasionLibrary(this)` and `library::showPeopleLibrary(this)` from lambdas that capture `this`, so each window gets the main window as its parent. Note that "Content Library" maps to the people library, so the mapping between the names is not obvious.

A test should trigger each menu item on a fresh `MainWindow`. A zero-delay `QTimer` callback then reads `QApplication::activeModalWidget()`, records its object name and closes it. The test expects "frmOccasion" for occasions and "frmPeople" for people. This also checks that the windows open modally, because a non-modal window would leave the recorded name empty.